When the window system gives the window more than its cap (no window manager, or one that ignores the maximum size), the window is asked back to the cap but left where it is, so it can end up partly off the desktop. Meanwhile the screen is still drawn into the oversized window, and a window capture still returns a picture. The window should be brought back onto the desktop. Until it is back within its limit, nothing should be drawn or shown and captures should return null, with the game running as if hidden.

Today `fitWindow` notices a granted size above `mLargestWidth`/`mLargestHeight` and calls `SDL_SetWindowSize` with the clamped size. It still builds the `Letterbox` from the granted width and height, passing the largest size so the screen is drawn no larger than that. The window's position is never checked. `finishTurn` clears `mNeedsShow` whatever `show` did. `captureWindow` reads the drawable size and asks for a picture even when that size is over the cap. So an oversized window keeps getting frames drawn into it, and its capture has no real meaning.

I'll clamp width and height first and fit the `Letterbox` to the size the window is asked back to, which makes its extra cap arguments unnecessary. I'll also add `keepOnDesktop`. It reads the window position and clamps it to `desktopBounds()`, and it moves the window only if the position changes. The upper bound is taken with `std::max` against the desktop origin, so a window bigger than the desktop is pinned to the desktop's top-left corner. Empty desktop bounds mean the window is not moved at all.

On the device side, `show` has to return whether it drew. A new `fitsLimit` check is needed, and `limitScreenArea` becomes `limitWindowSize`, because the device now refuses to draw for an oversized window instead of limiting the drawn area. `finishTurn` keeps `mNeedsShow` set while `show` fails, so the frame appears once the window fits. `captureWindow` returns null when the size exceeds the limit or `show` fails. I'll also correct the header comments, including that capture can be null.

Tests should pin down several things. Capture should be null while the window is over its limit. Showing should be retried on the next turn. A window pushed past the desktop's right or bottom edge should be moved back inside. A window already inside should not be moved.